The main window's sizes and colours are spread as bare numbers through its code. Examples are the hours list's row height, the run status text size and the run panel's yellow fill with its blue border, and the same yellow is also written out again in the run view. They should all come from the one table of 96-DPI places and be scaled to the window's DPI, so they can be found and changed in one spot.

Today the layout header holds only control places, the hours combo's row count and a few button sizes. The rest is spread around. CreateComponents passes Scaled(16) for the hours combo's row height and Scaled(12) for the run status view, and gives the status panel RGB(255, 225, 121) with an RGB(157, 191, 225) border. The run view file keeps its own private kRunPanelColor with the same value. Two copies of the yellow can drift apart. So I'm moving these into the layout header as named 96-DPI values: font, title font, glyph, hours-row and program-icon sizes, the title's text gap, the region cut, and the two panel colours. I'm not adding a separate style header, because the comment already calls this "the one table".

The run view then includes the layout header and drops its local colour. It also loses kWorkCycleMs, since the running tray icon setup moves into ShowRunningTrayIcon, which still needs a look. The creation code uses the names, and the other places that used literal font, glyph or region sizes need to be changed to use them. A test should check that every size is still scaled at 96 DPI and that the panel keeps its old colours.